Radial gradients ignore the focal radius (the `fr` attribute in SVG 2). Every gradient starts from a single focal point, so documents that give a starting circle render wrongly. The radial brush should take the focal circle into account, so such gradients paint as specified.

Today the radial brush factory, CreateRadial, takes the centre circle (cx, cy, r) and a focal point (fx, fy). Its comment describes the gradient as running from the focus, at position 0, out to the circle, at position 1. There is no way to pass a focal radius. Whatever parses `fr` can only drop it, which probably means the caller currently passes nothing for it at all. I'll add an `fr` parameter after `fy` in both the declaration and the definition. I'll also update the comment to speak of a focal circle (fx, fy, fr) rather than a point.

In the implementation I record KelSetGradientFocusRadius on the gradient only when `fr > 0`. A zero radius, the default, then takes exactly the path it takes today, so existing gradients stay untouched. Every caller of CreateRadial has to be updated to pass the resolved `fr`. The radial gradient element probably needs to parse and inherit `fr` the same way it does `fx` and `fy`. That still needs a look, as do percentages and a negative `fr`. Tests should pin down two things: an `fr` of zero renders identically to before, and a positive `fr` paints the first stop colour solidly inside the focal circle.